Sending mail goes wrong in three ways when the settings are less than plain. A sender or recipient typed with a display name or trailing text, such as "Camera <cam@home.test> SIZE=1", is passed whole into MAIL FROM and RCPT TO, so the extra words reach the server as command parameters. A long To or Cc list goes out as one header line that can break SMTP's line limit. A NUL byte in the message text can go out unencoded. Every recipient should still get the mail, headers should stay within the limits, and the text should arrive intact.

Today `SmtpClient::send` builds the envelope by taking `headerValue(message.sender)` and passing it through `bracketed`. That helper only wraps the text in angle brackets when it holds no '<'. So "Owner <owner@dest.test> NOTIFY=NEVER" goes into CURLOPT_MAIL_FROM or the recipient list exactly as typed. The server then reads NOTIFY=NEVER, or SIZE=1 AUTH=<>, as parameters of the command. The display name reaches the envelope too, along with the trailing words. The cause is that the client never takes the address itself out of the typed text.

I want a parser that returns only the address, or nothing when there is no address SMTP can carry. `send` then refuses such a setting with BadSettings before any connection, naming the offending value. I could extend `bracketed` to cut at the first '>', but that would still accept text that is not an address at all. It would also leave the envelope rules scattered. I rename the old helper to `commandAddress`, because it only reads addresses back out of traced command lines, and I let the new optional-returning `envelopeAddress` own the envelope. The headers keep the text as typed, so the From header still shows the full string.

Long address lists are the second problem. A To header with forty addresses is one very long line. It has to be folded between addresses so every physical line stays within 78 characters, and it has to unfold back to what the user typed. Folding only happens at a blank. When the user packs addresses with ";" and no space, the fold adds a blank after the separator, which the list syntax allows. Quoted names such as "Owner, 1" contain commas and blanks that must never be treated as separators. As a backstop, `send` also checks every header line against 998 characters (`kMaxLine`) and refuses rather than sending a line SMTP cannot carry.

Third, `chooseTextEncoding` must treat a NUL as a reason for quoted-printable. 7bit data may not hold a NUL even when every line is short and plain ASCII. That is a one-case change in the encoding choice. The MailText unit table gets a matching row.

The test peer needs to record more than the bare addresses. It gets `mailOptions` and `rcptOptions`, so a test can see which parameters followed MAIL FROM and each RCPT TO. The unit tests for `addressHeader` and the envelope parser belong with the other MailText cases. The end-to-end tests here prove the pieces work together through the real client and server.

The end-to-end tests should pin several things. First, forty To and thirty Cc addresses all appear in `rcpt`, in order. Every To and Cc header line is at most 78 characters and every other line at most 998. To unfolds to exactly what was typed. Cc matches once blanks are stripped, since folding may add them. Second, with a named sender and a named recipient carrying NOTIFY=NEVER, MAIL FROM carries cam@home.test and only a SIZE parameter, which the server asked for and which has at least three digits. RCPT commands carry no options and end in '>'. The From header is unchanged and the HELO name is home.test. Third, a NUL in the text arrives through a quoted-printable part with its payload intact, and no raw NUL appears anywhere in the message.